The REST and auth services each parse the Authorization header their own way, and they disagree. REST accepts only "Bearer " or "bearer " as the prefix. Auth lower-cases the first seven characters, so it accepts any capitalisation. The same header can therefore work on one service and be refused by the other. Both should follow one bearer-token rule, defined in one place. Separately, a few shared constants (the pool wait, the exposed schema name, the anonymous claims) still use an old k-prefixed naming style and should match the rest of the code. Behaviour should otherwise stay the same.

Today `identify` handles the header itself. An empty header maps to the anon caller. Anything of seven characters or fewer, or anything not starting with exactly "Bearer " or "bearer ", fails with PGRST301. Otherwise it takes the substring after the prefix. The auth side's `authenticate` repeats the length check but compares `lower(header.substr(0, 7))` to "bearer ". The two copies have drifted, which is the real problem. I'll move the prefix check into one shared helper in its own header. It returns the token, or nothing if the header isn't a bearer token. Both services will call it. Patching REST to lower-case the prefix would fix today's mismatch, but the check would still live in two places that can drift again.

Edge cases matter here. The empty-header path must still run before the helper, so anonymous requests keep working. A header that is just the prefix with nothing after it is rejected now because of the `<= 7` check, and the helper must keep rejecting it. Otherwise an empty token would reach `constant_time_equal` against the publishable key and `verify_jwt`. The helper probably returns a view, so I'll copy it into a `std::string` before comparing or verifying. The PGRST301 code and message stay as they are.

While I'm in these files, I'm also renaming the shared constants to the plain style: the pool wait used in `run` and `in_transaction`, the schema constant used in `load_catalog` and the planner, and the local anonymous claims string. Every use will need updating, and the planner's stray `trim` probably belongs in a shared text header too. Tests should cover three things. Mixed-case prefixes like "BEARER x" should now give the same answer from REST and auth. A bare "Bearer " should still fail on both. An empty header should still give REST's anon caller.